When a MIDI file is imported, keys below 24 come out with a negative octave, such as "-2A#". The notation cannot read these cells back. The real-file tests only pass on damaged files because they skip cells that start with '-'. Pitch bends are also dropped, so tunings that are not equal-tempered come out as the nearest key, and nothing reports it. I want every imported cell to read back, low keys included. I want bends and the bend range a file sets to produce exact spellings where one exists, and to be reported where none does. Bends should also be something the user can choose to ignore.

Today, `Faults` in the real-file tests counts the cells of each voice row that `TCellule::Parse` rejects. It takes an `allowNegative` flag, and the damaged-file test passes `true`. Any rejected cell whose text starts with '-' is then forgiven. That was the admission that keys below 24 come out with a negative octave the notation cannot read. The damaged-file loop also tries resolutions 1, 4, 64, 256, 0 and -1, always with the default reading of the file.

The import now spells keys below C0 in octave 0, or an octave or two up, so no cell can start with a negative octave. The escape hatch has to go, so that every import is held to the same rule. I drop the parameter and count every unparsed non-empty cell, for the imported tablatures and for the damaged files alike. I prefer this to keeping the flag and passing `false` everywhere. A flag nobody sets would suggest negative octaves are still a tolerated output.

Bends now feed into spelling, so the damaged files also need to be exercised through the bend path. Glides and odd spellings such as "Cb+1" or "E-1" must read back too. That is why the comment on `Faults` says it includes keys below 24 and glides. I change the loop to iterate over pairs of resolution and `BendReading`, and pass the mode to `ImportMidiFile` as a new third argument. Every earlier resolution is kept with `Read`. I add 16 with `Read`, and 16 again with `Ignore`, so the ignoring path is covered at least once on damaged input.

The catch block still allows only the clear messages about a missing division or damage. The checks on `Resolution` and the row count of at most 17 stay as they are. Other suites, probably, pin down the finer points: the exact low-key spellings, bend-range parsing through running status, the unmatched-bend report and its French message, and that centred or absent bends change nothing. Here the test should assert only that no real or damaged file fails or yields an unreadable cell, with bends read or ignored.